An instrument that never answers keeps its at-start-up flags set, so the periodic step asks it again at every visit: settings, then g or x. Each attempt ends in a time-out, and those time-outs come between the instruments that do answer and their turns. It should instead be asked once at its first visit and afterwards only when something falls due, with a single attempt. Separately, link and blackout deadlines follow the wall clock, so a clock step makes them fire early or late. They should count elapsed time.

Today the periodic step treats a node's start-up flags as standing orders. In the NodeThatNeverAnswers test, xt and gt vary per case, due times are put 20 seconds ahead and y/h 1000 seconds ahead. Every one of three visits then yields a start-up run: h followed by g, or h followed by x when gt is clear, or h alone when both are clear. Because the flags are only cleared by an answer, a silent node is retried on each pass. Each retry costs a time-out, and that wait falls on the other instruments in the walk.

What I want is that the at-start-up rule applies to the first visit only. If that run fails, the node stops being asked out of turn. It comes up again when an action is actually due, and then gets a single attempt. The first visit should also not pile up requests. When the settings flags yt/ht are set and h is asked and fails, the readings start-up is skipped. The readings then wait for their due times. With yt clear, g is asked instead of x when gt is set, x when only xt is set, and nothing at all when no flag is set. In that last case Step returns false. A start-up run must still leave xn_ where it was.

I could keep the flags set and put a per-node back-off on them, but that adds a second timing scheme next to the grid. Marking the start-up run as spent after the first visit, whatever its outcome, is simpler, and it lets the normal due-time logic take over. The ClockStep test now lets y and h stay behind "now", which fits this. Settings of a silent instrument wait, still due, for its answer rather than being rescheduled forward. The RestartMark test still expects node 1's x to run once when it falls due. I want a note there that node 1 had failed and that this is its one attempt, at the end of the walk.

The other half is about time. Link deadlines, the blackout debounce and DeadlineReached currently count on the wall clock. A time service stepping a battery clock after a power cut would then shorten or stretch them. They should count on ElapsedSeconds. So FailedExchange now expects linkDeadline_ to be ElapsedSeconds() plus 3600 rather than StartTime plus 3600. The LinkStates, Deadline and Alarms tests switch to elapsed bases and add cases that step the wall clock back and ahead. The blackout log should report the outage as the elapsed time that actually passed, not the size of the step.

Edge cases I want covered are these. A step back or ahead during a silence must neither raise the blackout early nor delay it. A short silence combined with a large forward step must raise nothing. A deadline left further off under a longer delay is pulled within the current one. Due times typed days ahead in Edit instrument must survive visits, print passes and clock steps that leave them ahead.

The reworked test should pin the first visit's signals for each yt/xt/gt combination and that Step returns true exactly when something was sent. It should check that the next two visits send nothing. Then, with the clock set to GridTime+21, a single g attempt should go out. Each case must restore the clock to StartTime before the node is erased, so the cases stay independent.